The doctor report prints the date of birth exactly as it was recorded, for example "1950/3/7", while every other date on the page uses the year-month-day style "1950-03-07". Valid recorded dates should show in the report's style. Anything that is not a real date should still show exactly as entered.

Right now DoctorReport::make copies the "dob" text straight into header.dateOfBirth. Other dates on the page come from ReportPeriod::dayText, so the header mixes two styles. I am adding a small converter next to dayText, recordedDayText. It reuses InfoRules::readDate and InfoRules::dateExists, so the report accepts the same forms the data rules accept and I do not write a second date parser. It only rewrites when all three parts read, the year is at least 1, and the day really exists. In every other case it returns the input untouched. That covers "1981/02/29", the day-first "15/06/1980", free text like "March 1950", and the empty string.

The test pins down each of those cases. It also checks that "1950/3/7" gets zero-padded and that a leading space before "1980/02/29" is tolerated, which is probably down to readDate. That the empty string comes back empty matters because the header probably treats an empty date of birth as "not recorded" further on.